When the person stops a synchronization (the Stop command, or closing the window during a run), the engine treats the steps it cuts short as failures, logs them as errors and marks the entry failed. A stop the person asked for should instead end the run as stopped by them and not done, not as a failure.

Today the engine's failure exit logs the outcome's line, sets that line as the status text when the status is not SYNC_ERROR_CANCELLED and no text is set yet, and reports SYNC_STATE_FAILED. EndIfCutOff may then also class the run as cut off. IsCancelRequested only says whether some stop flag is set, so the engine cannot tell the person's stop apart from one the front end makes itself, such as an undock. The shared block will carry a distinct stop value, SHARED_SYNC_STOP_BY_PERSON. So I am adding IsStoppedByPerson. Under m_lock it returns false when there is no session or the block is not mapped. Otherwise it compares the instance's flag with that value, and on a match it sets the session status to SYNC_ERROR_CANCELLED. It checks the value exactly rather than any non-zero flag, because an undock's plain stop must still end as a cut-off.

SyncMain needs to call it only on a failed outcome. It then logs a stopped-by-person line to both logs, reports SYNC_STATE_NOT_DONE and skips EndIfCutOff. The front end's worker must likewise stop calling SetFailed for stopped jobs. A test should set flag 2 during a step and check for CANCELLED, the stop line and not-done. With flag 1 the run should still follow the old path. With no session or an unmapped block the result should be false.